The delay-meter fill test only copies the whole per-delay fill table out of the code and compares it value for value. When a number is wrong, the test holds the same wrong number, and nothing says why any fill is what it is. The fills come from where the segments of each delay's bar art end. The test should tie a chosen set of fills to that art and give the reason for each. Every row should also be checked for the rules it must keep. The proportional fallback for delays that have no row should be pinned to real pixel values, not to a formula.

Right now the test holds a map from each delay to its full row of fills. It loops over every remaining count from delay − 1 down to 1 and checks both delayFillPosition and delayMeterFillWidth against the matching entry. It also checks the two ends: a full count gives 0 and zero remaining gives 82. After that it repeats a few single values, such as 48 for (1, 2) and 17 and 78 for delay 14. In effect the test is a second copy of the table. If I mistype a row in the code and paste the same row here, it still passes. And anyone reading it learns nothing about where 26 or 53 comes from.

The numbers are not computed. They are read off the bar art, at the pixel where each segment ends. So deriving them in the test by formula would be wrong. The art is not a clean formula: delay 14 runs in 5 px steps from 17 and then has one 6 px segment, which makes 47 go to 53. What the test can do is pick worked cases whose reason can be stated and checked by eye. Delay 8 steps by 9 from 19, so its fifth divider is 19 + 4 × 9 = 55. Delay 10 steps by 7 from 18, so its fifth is 46. Delay 12 steps by 6 from 18, so its last is 78. I'll attach each case's reason with SCOPED_TRACE so a failure names the divider it broke. The map is indexed as delay − remaining − 1, so I need to be careful turning entries into (remaining, delay) pairs. For example, 47 for delay 14 is remaining 7, and 53 is remaining 6.

Worked cases alone would leave most of each row unchecked. So for every delay in delayMeterBarDelays I'll also check the rules every row has to keep. Right after a change the fill is 0. Once settled it is full. Each count in between gives one fill, and that fill grows strictly as the count runs down and stays strictly under full. delayMeterFillWidth must agree with delayFillPosition at every point. This catches a swapped, repeated or out-of-range entry in any row, which is the error the old copy could hide. For the full value I'd rather use the project's named full-fill constant, kDelayMeterFill, than a bare 82. It probably needs a check that the test can see it. The delay-1 lines can keep the literal 82 as they are.

One edge the old test never touched is a count above the delay. Delays with a row should treat this as fatal in delayFillPosition, just as delay 9 already does for a row that doesn't exist. So I'll expect a FatalErrorException for delay + 1 on every listed delay.

The fallback test currently states its expectation as 82 * 5 / 9. That repeats the integer division instead of saying what the user sees. I'll write 45 and note that five of nine ticks are done and the value rounds down. I'll add (8, 9) giving 9, one ninth of 82 px, so that rounding down at the small end is pinned as well. The clamping checks for counts outside 0..delay and the 82 for (0, 13) stay as they are.

Delay 1 still has no row. Its settled and just-changed values keep their own two checks. The list of delays that have rows stays pinned exactly, because the loop over rows depends on it.